Matching a CRL to a certificate's distribution points is too strict in one place and too loose in another. URLs only match when byte-for-byte equal, so a CRL whose scope names the same URL with a differently cased scheme or host is rejected, although RFC 5280 treats those parts case-insensitively. Points that name a separate CRL issuer (cRLIssuer) are still treated as served by the CA's own CRL, so that CRL can clear certificates it does not speak for. Finally, a stored CRL should be accepted as coming from the certificate's own distribution points, not only from the issuer's points or the default URL.

Today scope_by_points walks the certificate's distribution points and counts one as served when same_point matches it to the CRL's issuingDistributionPoint, or, when the CRL has no scope, when names_url finds one of its URIs among the sought URLs. Both comparisons are exact. same_point uses GENERAL_NAME_cmp on every pair of full names, and names_url builds a std::string from the IA5String and uses std::find. Any served point counts, whether or not it carries a CRLissuer. When nothing is served and the CRL has no scope, every point of the certificate is folded into whole, again with no regard to cRLIssuer.

The case problem comes from RFC 5280 section 7.4, which compares the scheme and host of a URI without regard to case and everything else exactly. I will fold only those parts to lower case. The scheme runs up to the first colon. If "//" follows, the authority runs to the first '/', '?' or '#'. The host comes after the last '@' in that span, because user information keeps its case. I am not normalising percent-encoding, default ports or trailing slashes, since the RFC does not require it and doing so would guess at server behaviour. Folding preserves length, so same_url can skip the allocation when the sizes differ and tries plain equality first. Non-URI general names keep GENERAL_NAME_cmp. Some edge cases need care: a string with no colon is left alone, and one with no "//" has only its scheme folded. When "//" does follow, at least two characters come after the colon, so the backward search for '@' from end minus one cannot underflow. The '@' only counts when it sits at or after the start of the authority. I also want uri_text as a string_view helper so names_url and the URI comparison share one extraction.

For cRLIssuer, the header will say it plainly: only that other authority's indirect CRL speaks for such a point, and this library never lets an indirect CRL show a certificate unrevoked. So scope_by_points must skip those points when deciding served. In the no-scope branch, only points without a CRL issuer count towards whole. If the certificate has points and every one names an issuer, the result is kOutside rather than kWhole. A certificate with no readable points keeps the old behaviour, where !points makes the scope whole. The predicate and an every_point_names_crl_issuer check should be exported, because the download path needs them. It will try delegated points last, since their CRL clears nothing. It will also give a clearer error when the scope is kOutside for that reason and not for a plain mismatch.

crl_sought_at currently reads only the issuer's distribution points plus the default URL. A stored CRL may just as well have been fetched from the certificate's own points, so I will loop over both the certificate and the issuer. That keeps the ERR mark around each d2i, and the default URL stays last. The header comment changes to match. The caller in the OCSP fallback path will probably need to pass the issuer and time along, and that still needs a look.

Rewriting same_point to canonicalise both stacks was an option, but comparing pairwise through one same_general_name keeps the existing loop structure and touches nothing for directory names.

Tests should pin several things. A scoped CRL whose URI differs from the certificate's only in scheme or host case is in scope, while a difference in path case or user-info case is outside. A certificate whose only point names a cRLIssuer gets kOutside for both a scoped CRL and an unscoped one. A mix of a delegated point and a direct some-reasons point yields kSomeReasons. An unscoped stored CRL matched through the certificate's own URL is accepted.